The drawing view builds its shapes on a worker thread that reads the document buffer. Today an edit, an undo or a redo can change the buffer while that build is still reading it. Any change to the buffer must first stop the build, so the two never overlap.

EditHistory is a BufferObserver. CodeChanging and ValueChanging return early when the code or value stays the same, or when the open step is already lost. Otherwise they record the old state into an open EditStep. Undo and Redo call Apply. None of these paths tells anyone that the buffer is about to change, so the DrawingView's background build can still be reading while the edit goes through. I am giving the history a BeforeChange hook, a std::function that the main form sets to call StopBuilding. I prefer this to calling the view at each edit site, because every edit already passes through these observer calls.

The hook runs once per action, when no step is open yet. It also runs before an undo or a redo. It does not run for a no-op set. It still runs when m_openLost is set, so the test for m_openLost has to come after the hook call. The observer callbacks are noexcept, so the hook must not throw. The main form captures the view in a QPointer. A change of encoding also changes what the build decodes, so that path needs its own stop. The test should pin down the exact sequence of calls and what the buffer holds at each call.